The erosion pass in applyCloudFirstPass should strip the rim of a near object that borders empty space, but a single dropout pixel inside a near wall should not count as such a rim. Its neighbours should stay untouched, and a test should guarantee this.

The rim-filter table already pins down three cases for erosion(1.0f): a near step at 500 against kNoReturn loses columns 10 and 11, a far step at 2500 keeps its rim, and a uniform 500 image loses nothing at the image border. No case covers a near surface with one missing return in the middle. Real sensors produce such holes all the time. If a single kNoReturn neighbour is enough to mark a rim, every dropout would cut a small crater into a wall. I add a builder for a 500 wall with (8,8) set to kNoReturn and expect that no pixel is taken.

I cannot just make the filter ignore kNoReturn neighbours. The step case depends on exactly that neighbour to find the real rim. So the filter code probably needs a look to tell a real empty background apart from an isolated hole, for example by the extent of the missing region. The new case, together with the step case, pins down both sides of that line. The hole pixel itself already has no return, so it should not count as taken.